On the cadastro (edit) screens, Ctrl+S does nothing today. The only way to save is to reach for the Salvar button. That slows anyone who works from the keyboard, and it is worst in a grid, where a cell is still being typed in. Ctrl+S should do exactly what clicking Salvar does, with the same confirmations, from any box and from an open grid cell. What was just typed must count even if it has not been written yet. On screens where Salvar is hidden because the user may not save, the key must do nothing. The Salvar tooltip should mention the shortcut.

Right now TfrmCadastro builds BitBtn1 (Salvar) with a plain "Salvar" hint and connects only its clicked signal to BitBtn1Click. It is the default button, but nothing listens for a save key. I want a QShortcut on QKeySequence::Save owned by the form, routed through dv::guarded like the other handlers. Its handler should behave as a click on Salvar. I would rather go through BitBtn1->click() than call BitBtn1Click directly, so both paths share one entry point and whatever the button's own handling does.

The tricky part is the enabled state. Salvar is enabled by dsUpdateDataChange reacting to the datasource, so typing in a grid cell doesn't enable it until the editor commits. If I checked isEnabled first, Ctrl+S pressed inside a cell would be ignored. The typed text is the very change that would enable Salvar. So before checking, I walk the form's dv::DBGrid children and have each one push any open editor into its field. DBGrid needs a small commitOpenCell() for that. It returns false unless the view is in EditingState with an index widget. Otherwise it calls commitData and closeEditor, the same as losing focus. Only after that do I test isEnabled and click.

A hidden Salvar means the user has no right to save, so I return before touching the grids. Leaving cells untouched there seems right. A disabled-but-visible Salvar after the commit simply means nothing changed, and the key does nothing. Text boxes seem to get written on save already, since the test expects Ctrl+S from edtNome to save " SOUZA". Probably that is through writeFocusedBox, but I should confirm. The tooltip becomes "Salvar (Ctrl+S)".

Tests should check the per-permission cases: Ctrl+S saves and asks kAskSave only where Salvar shows, and otherwise leaves the dataset in Edit with no dialogs. Another test should type in edtNome and then in a grid cell while Salvar is still disabled, press Ctrl+S in each, and check both values reach the database. It should also check the dialog sequence is the same as a click would give.